The test ManyIdsAreReadWithinTheText builds a form-arguments record holding 100000 ids. That makes it heavier than it needs to be. It should still check that a large id list inside one text is read completely and in order, but at a smaller size that keeps the suite quick.

Right now the test builds a record string of the form "f\n0,100000,100000" followed by every integer from 1 to 100000. It passes that to readFarg and asserts that findresult.rid holds 100000 entries, with the last one reading "100000". What matters is that a long id list inside a single text is parsed in full. The exact count does not, so one hundred thousand concatenations plus the parse probably cost more time than they are worth for each run of the suite.

I'll drop the count to 20000 and keep the shape of the test as it is. The two count fields in the header change to 20000, the loop stops at 20000, and the assertions become a size of 20000 with entry 19999 viewing as "20000". The header counts, the loop bound and the final index all have to move together, or the test checks nothing meaningful. A list of 20000 is still far larger than any small fixed buffer, so the test still pins down that nothing is cut short or dropped.